The segment grid in the network window can only be edited one cell and one row at a time. Nothing can be copied out of it or pasted into it, so rows cannot be moved to or from a spreadsheet. The Remove button deletes only the current row, even when several rows are selected. I want the grid to behave like a small spreadsheet. Cut, Copy, Paste and Delete should work from the keyboard and from a context menu. Removing rows should take out the whole selected span, and segment rows should be importable from a file. Each of these actions should be a single undoable step. Pasted text that cannot be read should be refused in the status line, with the row and column at fault named.

At the moment `removeSegment` takes the grid's `currentRow()` and removes that one row. It moves the current row to the nearest row that remains and recalculates. The grid interface now offers a `selection()` rectangle, `onCommand` for Cut, Copy, Paste, InsertRow, RemoveRows, MoveUp, MoveDown and Clear, and a clipboard that can be read. The handlings class needs matching operations. I am replacing `removeSegment` with `removeSegments`, which removes the rows the selection spans and falls back to the current row when there is no selection. The window's Remove button then calls the new name. Next to it I am adding `copyText`, which returns nothing when nothing is selected. I am also adding `cutSelection`, `clearSelection`, `pasteRows` with a `Placement` of AtSelection or AtEnd, and `importRows`, which takes a `network::SegmentRows` parsed from a file.

Cut and Delete differ only in how much they take out. Cut removes rows that are wholly selected and empties the cells otherwise, while Delete only empties. Private helpers `emptyCells` and `removeRows` do that work, each taking a verb so that every edit is recorded as one step. `putRows` is shared by paste and import. It writes over rows when the selection covers more than one cell. Otherwise it inserts rows below the current row, or at the end when no row is current. Rows that reach past the last existing row become new rows. The row at `at` becomes current.

Tests should cover several cases. Copy with no selection yields nothing. Removing rows across a selection removes every spanned row. Cutting full rows removes them, and cutting a partial selection empties the cells. A paste with a bad cell is refused with its row and column. A single-cell paste inserts below the current row. Each command is a single undo step.